When a language is picked whose file is missing, the box snaps back and an error shows, even if no language file has been applied yet. In that case the screen is still fully in the design's Polish, and the choice should go through instead of being refused.

Right now LangBoxChange bails out whenever FileExists(File) is false. It resets LangBox to ShownLanguageIndex() and shows the red "Brak pliku języka:" status with the path. That guard protects a screen already running a loaded language file: a missing file can't replace those captions, while messages would turn Polish, so the screen would end up mixed. Before any file has been applied, though, Language1->LanguageFile() is empty and the screen shows the design's Polish. A missing file leaves that state whole, so refusing the pick makes no sense there. I'm narrowing the refusal to the case where a language file is already in use, not dropping the existence check. I'm also extending the comment to explain the exception.

Tests should cover both branches. With no file loaded and the file missing, the selection should stay and no error should show. With a file loaded and the target missing, the box should revert and the status should show. I still need to check that the code after this guard handles a missing file without failing when nothing is loaded yet.